The 2D view handles only lines, circles, arcs, points and text. Block construction therefore cannot include block insertions, polylines or dimensions. The view has no polyline drawing mode and no dimensioning mode, and it cannot look up a drawing's block by name. Users need to chain segments into a single polyline that undoes as one step, to dimension lines, circles and arcs, and to nest block inserts inside new blocks. Selection lookups should also stay quick when many entities are selected.

The view's block-construction helpers stop at NewBlockText. Each helper builds an entity with the caller's width, colour and layer and appends it through AppendToBlockList. I am adding matching helpers for inserts, polylines and dimensions. A polyline and a dimension are composites: the document's AddPLine and AddAcot take over every element of a CObList. So the view helpers take the list by non-const reference, and the header comment has to say plainly that the caller gives up those elements. An insert refers to a block by name, and the view needs FindBlock to resolve that name. It only forwards to the document-side lookup, and it returns null when there is no document or the name matches nothing.

For the modes, AddPLineSegment collects segments and ClosePLineChain turns a running chain into one polyline and one undo state, the same way CloseLineChain already does for line chains. Dimensioning splits into PickDimensionCurve, which takes the selection POSITION, the entity, its type and the pick point, and DimensionPoint. That split probably matches the document's AddLinearDim and AddRadialDim. The bodies go in a separate source file and are declared here. The undo code's DuplicateEntity also has to learn ENT_PLINE, ENT_DIMENSION and ENT_INSERT, or undo of the new entity types would come back null.

m_foundSelected holds only the last FindSelected hit, so any other lookup scans the list. I am adding an unordered_map from a record serial (uint64_t) to the selection node. Every add, remove and clear of the selection has to keep it in step; I still need to check each place that does. Tests should pin down that a closed polyline chain undoes in one step, that FindBlock returns null for an unknown name, and that undo duplicates all three new entity kinds.